The alignment model tests carry a lot of repeated boilerplate. Each fake radio method that hands data back (reading a word, writing a word, reading status, reading the VOR value) repeats the same steps: log the command, check whether the radio accepted it, apply the effect only then, and return the reply. The per-slot test also makes three separate assertions about one memory byte. I want this test file shorter and easier to read while the fake radio and the assertions behave exactly as they do now, so that adding a new command or slot case does not mean copying the same scaffolding again.

Right now the fake radio in the alignment model tests has four methods with the same shape: ReadWord, WriteWord, ReadStatus and ReadVor. Each one calls Log with a command code and an argument, stores the reply, and applies its side effect only if the reply is RadioReply::Accepted. ReadWord copies two memory bytes out, WriteWord copies two in, ReadStatus fills the six-byte status array from rssi and sqs, and ReadVor hands back vor. Log itself records the pair in log, returns Silent if silent is set, returns Refused if the command is in refused, and otherwise returns Accepted. The acceptance check therefore lives in two places: once in Log and once again in each caller.

My plan is to give Log an optional third argument, a std::function<void()> that defaults to nullptr, and to run it just before returning Accepted. Each of the four methods then becomes a single return of Log with a lambda that captures by reference. The order of work stays the same. The log entry is written first, and the silent and refused checks still come before any side effect, so a refused WriteWord still leaves memory alone and a silent ReadWord still leaves first and second as they were. The other callers, such as SelectChannel, Live, KeyTransmitter, EndLive and LeaveAlignment, pass no callback and behave as before. A template parameter would avoid std::function, but a defaulted std::function keeps Log one ordinary function with a simple default. For a test fake the cost does not matter. I need to add the functional include, and I'll leave a short comment on Log saying the callback is what the radio does when it accepts.

In EachSlotWritesItsWordAndImageBytes, the three EXPECT_EQs check the formatted value, the masked bits and the untouched bits. I'll fold them into one comparison of a std::tuple against a std::tuple. To do that I read the byte once as an int and compute others as ~c.mask & 0xFF. The left side is FormatValue, byte & c.mask and byte & others. The right side is c.shown, c.expected and before[c.byte] & others, with c.slot still streamed in as the message. One subtlety: the old code masked ~c.mask & 0xFF inside each expression, so holding it in an int gives the same value. The tuple elements need to be comparable types, which probably already holds given the original EXPECT_EQs compiled.

The rest of the test stays as it is: the Leave call, the image check and the check that the last command logged is 0x36. It looks like other test files are being merged into tuple comparisons in the same style, so this keeps them consistent.

There is no new behaviour to test. The existing tests serve as the check. Refusal and silence paths that depend on the accept gate should keep passing, which pins down that the side effect runs only on Accepted. The slot loop should still point at the failing slot through the streamed message. Combining the assertions does make a failure report less specific, but gtest prints both tuples, so the failing element can still be seen.